The JSON parser does redundant work in two places: it handles repeated object keys in a roundabout way, and it re-checks numbers that the number conversion has already vetted. Simplify both while keeping results identical to nlohmann, and make the comparison tests stricter.

For a member key, member_slot uses try_emplace on the object map and, if the key already exists, sets that slot to nullptr before returning it. Indexing the map with operator[] gives the same slot, inserted if it is new or the existing one if not. The value parser then writes into that slot, so the last value wins. I still need to confirm that every value parser fully overwrites its target, so that an object or array never merges into a leftover value. The number path accepts a result only when from_chars reports no error and the value is finite. On overflow, from_chars reports result_out_of_range rather than success, so a successful result should already be finite and the isfinite test adds nothing. Out-of-range input still falls through to the existing handling.

The tests should compare duplicate keys whose values are nested objects and arrays, and huge exponents, against nlohmann. I also want the harness to parse from a buffer of exactly the text's size, so the sanitizer catches any read past the end. It should also cover byte-order-mark prefixes with a wrong second or third byte.